When a read waits too long for another process's lock, on a file or on an i2c part, the error always says to raise "--wait SECONDS". That is the command-line flag. A Python script sets the timeout as wait=SECONDS, so the hint points script users at an option they cannot use. The message should name the timeout option the way the caller's own front end spells it.

Today `open_for_reading` calls `locked_fail(path, wait)` with no option name. `i2c::Lock` passes the literal "--wait SECONDS" to `gave_up_after`. `read_image` takes only a `wait` number. The write side already carries front-end spellings in `OptionNames` through `SessionTerms`, and the Python binding fills them with "wait=SECONDS" and its own backup text. Reads never get those names, so `read()` from Python reports the command-line flag.

I will thread the name through explicitly rather than keep any process-wide notion of which front end is running. `read_image` gains an `OptionNames` parameter, defaulting to `{}`, so existing callers keep their current message. I still need to check that the default `wait` name really is the command-line spelling. `open_for_reading` takes `names.wait` and passes it to `locked_fail`. Because `locked_fail`'s signature changes, its other callers, probably the in-place edit path, need a look. `i2c::Device` and `i2c::Lock` take a `wait_option` string and pass it to `gave_up_after` instead of the hard-coded flag. The Lock comment treats "" as "none", so `gave_up_after` must cope with an empty name. In the binding I will hoist the names into one shared constant so that `terms_of` and `read` cannot drift apart. Tests should hold a file's lock and an i2c part's lock from another process, read through Python with a small wait, and check that the message says wait=SECONDS and never --wait. A command-line read should still show the flag.